When a screen runs an action entry that the catalogue does not list, runAction refuses it and prints a console line, and that is all. The audit that screen tests, scenarios and the monkey rely on never finds out, so a screen's own action slips through unnoticed. Each such refusal should reach the audit, and the audit should fail the input that caused it.

Right now the game keeps one ActionObserver in a std::any, and runAction's local report helper any_casts it and calls it. An uncatalogued entry does get refused with a Verdict, and the ordinary observer still hears about that refusal. But nothing marks it as a rogue entry as opposed to an ordinary refusal, so the audit cannot pick those out. I want a second observer, RogueActionObserver, which is told the entry in question. The game's single std::any becomes actionObservers. It will hold a small struct with both functions inside, so state still never needs to know the types. This file creates the struct lazily on first set and reads it without creating anything. Setting an empty function clears just that one slot. The runner then calls tellActionObserver and tellRogueActionObserver in place of poking at the any itself.

A few edge cases. A game with no observers must read as empty rather than throw. The const overload returns null when the any is empty, and that covers it. The rogue call happens inside the refusal branch, ahead of the usual observer call. The audit needs to register with observeRogueActions, return both stray writes and rogue names, and unregister when it is destroyed. A test should pin down a few things. A rogue run is reported only while watching, and only once across nested begin/end. The findings text names the entry. After the audit is gone, a rogue entry is only refused.